When a command changes the open library, the part list should keep what the user is looking at: the selected name stays selected and the view does not move. This should also hold when another program has rewritten the library behind our back, adding names both before and after the visible part of the list. The user should not lose their place in a long list. Opening a different library, by contrast, should start with a fresh list and must not carry over the previous library's selection.

Today refillNameList replaces the names the list shows and then puts things back. Its contract is that the selected name stays selected while the list holds it, and the name at the top stays at the top, or, if that name has gone, the row it stood in. Replacing every entry throws away the selection and scroll state that QListWidget already keeps, so the code has to rebuild that state by hand. This is probably where it goes wrong when names arrive before the view.

I would rather walk the shown entries and the new sorted names side by side, removing and inserting only the entries that differ. QListWidget then keeps the selection and the scroll position itself, the same way it does when entries come and go around them. The walk decides which side comes first with a case-insensitive QString::compare, so the new names must be sorted in exactly that order. A helper will case-fold each name once, unit by unit, and stable-sort on the folded keys. When too many entries would change, the in-place update gives up without touching the list, so the wholesale path probably still has to be the fallback. Opening another library must clear nameList before RefreshPartList, otherwise the new list would keep the old library's selection.

The test should prepend 100 names, add one through the menu, cancel the dialog, and then check a count of 399, P1200 still at the top, and P1220 still the only selection. The topName helper has to process events first, because the list lays itself out lazily, and it has to cope with itemAt returning null.